Today a write scope frees the descriptors a caller holds whenever the controller answered GOOD to any request that was not a plain read. A login, which is an encryption password check sent as a write, counts, so a writer that logs in and is then refused, or finds nothing left to do, ends descriptors the caller still uses. The send check also ignores encryption and managed-SED writes. Only requests that really change the controller should end handles or need the write lock, and the two decisions must always agree.

Right now the header lets `NoteWriteTaken` take only a descriptor. Its callers mark a write whenever the transfer is not `eDATA_TRANSFER_IN` and the request succeeded. `CheckWriteSend` takes an opcode and a detail, and its call site skips only `eDATA_TRANSFER_IN`. The send check asks a private `ChangesConfiguration(opcode)` that leaves out the encryption (0x1E) and managed-SED (0xE8) opcodes on purpose, because each carries reads and writes alike. So the two sides answer different questions. The mark treats every non-read as a change, which includes the password check. That check only verifies, yet it makes Finish free the retired descriptors. The send check never sees the encryption writes at all.

I want one predicate, `ChangesController(const BMICRequest&)`, that both sides call with the whole request. It looks at the transfer type first: `eDATA_TRANSFER_IN` and `eDATA_TRANSFER_IN_MESSAGE` never change anything, so the in-message case stops counting as a write. Then it looks at the opcode. For encryption and managed-SED it also reads the function code, which sits in CDB byte 5, the low byte of `bmic_detail`. Only the functions that set something count. The recovery-params check counts too, because it sets the password its answer allows. Passing the request is better than adding more opcode/detail parameters, because the transfer type has to be part of the answer. The table is recorded in docs/wire-decisions.md. The comments on `ControllerHold`, `NoteWriteTaken` and `CheckWriteSend` need to say "changes the controller" rather than "writes".

Every send path has to change to match: the carried path calls the check unconditionally, and SendBuffer, SendNone and SendWithSense hand the request to the mark. A host test should keep a drive's descriptor across a write and then read and copy it. The rows should cover a login that was answered GOOD and then refused by the writer's own check or by the controller, a writer that found nothing to do, and a mode change answered BUSY. Filling the allocator's reuse makes a freed descriptor show up in release builds as well.